Today only the server session knows how to pick up the shared secret, either from --secret-file or from the file named by TARVEK32_SECRET_FILE. A client that connects needs the same secret, found by the same rules. Both sides should resolve it identically, so they can't drift apart.

At present, kestronctl's session has a private ServerSecret in an anonymous namespace. It takes the path given by --secret-file. If that is empty, it falls back to the TARVEK32_SECRET_FILE environment variable. When neither is set, it returns an empty string without touching *error. Otherwise it returns whatever LoadSecretFile yields, or an empty string if that fails, with the reason left in *error. That logic is useful to the client side too. Copying it would invite the two copies to differ, for example in how an empty env value is treated. So I'll move it next to LoadSecretFile in the secret-file module as a public function, declare and document it in that header, and add <cstdlib> for getenv. The session then calls it and drops its local copy and its own <cstdlib> include.

Behaviour must stay exactly as it is now. An explicit path wins over the environment. An unset or empty variable means no secret and no error. A file that cannot be used gives an empty secret plus a message. Tests should pin down all three cases.